Nothing in the flow tests walks a player through joining a networked game from the real dialogs. Each piece is tested on its own, but nothing checks the whole path a user takes. That path starts at the welcome dialog in network mode, where the player picks the client option and enters a host address and port. It continues through the waiting window, the table held until the host deals, and chat. It ends when the host leaves and the player is told and sent back to the menu. A test covering this end to end should catch regressions in how those pieces fit together.

The flow tests drive the real MainWindow through its menus and dialogs. For networked play I can only point to coverage of the link and match logic, where joined players play whole matches against a host. No test exercises the game joining a host the way a user does. That means the dialog wiring could break unnoticed: the client radio button, the address and port fields, the waiting window that the host's acceptance should close, and the engine's awaitingFirstDeal state could all drift apart.

I plan a FlowGame test with settings.networkMode on. It runs a real net::HostLink over its own GameSession, listening on port 0 on the local host so the port is free. When the player clicks "new player" on the main menu, the welcome dialog opens modally. A zero-delay QTimer fills it in: name "Bob", the client button, 127.0.0.1, and host.port(). It then clicks OK. Driving the dialog through its accessors is better than calling engine setup directly, because the point is the dialog path itself. That is why QRadioButton and the seats and direct-link headers are needed.

Once the click returns, the table should be visible. The engine should be in GameMode::NetworkJoined with awaitingFirstDeal true, chat input disabled, and host.joinedPlayers() equal to 1. After host.startMatch with "Hugo" I wait until awaitingFirstDeal clears, using qWaitFor with a timeout rather than a fixed sleep. Then I check that seat 4 holds three cards and that Hugo's name lands at seatOfRole(2, 1). The mapping from host role to local seat is the kind of thing that quietly goes wrong, so it is worth pinning. Chat should then be enabled, and a host chat line should appear as the single entry in chatLines().

The host leaving is the awkward edge. The client shows a QMessageBox, which is modal and blocks. A repeating QTimer accepts any active message box so the test never hangs. After host.close() I expect the main menu to become visible again and gameActive to be false. The host chose to go here, so this should count as a real loss for the client, unlike a player leaving after a finished match.

That distinction touches the match test too. Clearing the players once a whole match has ended must not set hostLost on the host side, and I will add that check there. Both sides of the disconnect logic are then pinned: leaving mid-game is reported, and leaving after the end is not. Timeouts stay at a few seconds so a failure shows up as a test failure rather than a hang.